The benchmark keeps its own copy of the code that reads labels, scales, skill links and ticked rows from the form for the statistics, duplicating what the form's stat handler uses. The two copies can drift apart, so the benchmark could time statistics over a sheet read differently from the real view. There should be one shared definition that both use.

Right now the benchmark file defines a free function, sheetstructure(const TForm2&), that walks each question from 1 through questionCount. For each one it takes the grid's label and scale cells and the link box index, and it also records which of the skillRows checks are ticked. The form's implementation file has an identical function in an anonymous namespace, and stat() passes it to Form3->remplirstat. Since the form file's copy is hidden in an anonymous namespace, the benchmark cannot reach it, so it got its own copy.

I'll make the function a const member of TForm2. In the header I'll declare it and add a forward declaration of SheetStructure. stat() will call it directly. The benchmark then just calls c.form().sheetstructure() and its copy goes away. A member function is a better fit than exposing a free function because it reads the form's linkBoxes and rowChecks members directly. The benchmark's result must not change: the sheet it builds should be the same as the one stat() passes to remplirstat.